Reading a text value through the narrow-string getter always hands the adapter wide text, even when the value is plain ASCII or fits the code page. The string then makes a needless round trip through conversion, and it is unclear that every reader gets the same text back. Narrow and wide readers should both receive the stored value without loss: the exact wide text, or whatever the code page can hold.

Today both ek_xnode_get_node_str and ek_xnode_get_node_wstr pass the stored UTF-8 to feed_wide_utf8, which converts it to a std::wstring and feeds that to the adapter. ASCII values and values whose characters all exist in the code page are therefore widened even when the reader wants narrow text. I want a single helper that skips the ASCII prefix first. If nothing follows it, the helper feeds the UTF-8 unchanged through ek_string_adp_feed_c. When a narrow reader is expected, it tries to map every remaining code point with ek::text::narrow_char, decoding with ek::xml::next_utf8, and feeds the narrow result only if every character fits. In all other cases it falls back to wide. This keeps wide readers lossless, because the adapter turns narrow input back into the same wide text. That only works if narrow_char and the adapter's conversion are exact inverses, which I still need to confirm.

The test should store texts through the wide writer. The set should cover plain ASCII, Cyrillic with ё, Ё and №, a mix with characters outside the code page, an empty string, and the lone character 0x98. Each value is then read with a wide adapter and with a narrow adapter through the narrow getter. The wide read must give back the original text exactly, the narrow read must equal ek::text::to_narrow of it, and wstr_value must agree with the wide read.